The CLI `run` command ignores the box option that the chip commands already honour. A device function is always run with no hardware box attached. Users want `calvex-cli run FILE.dev FUNCTION...` to connect to the chosen box first, as read and write do, so that scripted functions can drive real hardware.

Right now `Run` takes only the arguments, the console user and the error stream. It checks usage, resets the alarm, opens the device document and runs the named functions. `RunCli` already has `boxOption` when it dispatches `run`, but drops it there. So any function that expects a connected box runs against nothing. The fix is to pass `boxOption` through and add a parameter to `Run`. After `ResetAlarm` and before the document opens, I will hold a `CBoxSession` for the length of the command. It only connects when the option is non-empty, so the current behaviour with no box stays the same. I build the driver with `MakeBoxDriver`, presumably the factory the chip commands use, rather than writing new driver setup.

The exit codes split by fault. A driver that cannot be made from the option is a usage problem and returns 2. A failed `Connect` is a runtime failure and returns 1. I need to check that `MakeBoxDriver` reports its own message to `err`. Tests should cover `run` with a bad box option returning 2, with a box that will not connect returning 1, and with no option behaving exactly as before.